The sampling distribution window's curve option always says "Normal" under its button, even when the curve it draws is a theory curve that is not normal, as for sample SDs, variances or ranges. A screen reader likewise hears the first row's two readouts as "Mean of the sample means" and "Standard deviation of the sample means" whatever statistic is chosen, including proportions. The option's word, its screen-reader name and the readouts' names should follow the chosen statistic, so that sighted users and screen-reader users are told correctly what the curve and numbers describe. Each should stay fully translatable.

Right now the panel drawing passes the fixed word "Normal" to the label under the curve option. `DescribeControls` gives `IDC_SD_MEAN_OF_MEANS` and `IDC_SD_SD_OF_MEANS` fixed "sample means" names. The tooltip in `ShowTheoryAvailability` checks `ShownStatisticKind() == Statistic::Mean`, although whether a normal curve is drawn for means is probably better answered by `ShowsMeansNormalCurve()`. Nothing updates the words when the statistic changes, so the window describes means whatever the user picks.

I am putting the choice next to the other statistic texts such as `StatisticRowLabel`. `CurveOptionWord` returns "Normal" when `ShowsMeansNormalCurve()` holds or the statistic is the median, since the median's curve is also a normal one. Otherwise it returns "Theory". `CurveOptionName` returns the matching translated accessible name. For the readouts I am keeping one table of whole phrases, one pair per statistic plus a last row for proportions, rather than splicing a statistic's name into "Mean of the sample %1". Many languages must inflect that noun, so the translator needs the whole phrase. The readout function returns untranslated `const char*`, because `DescribeAll` takes source strings and translates them itself. The pointers come from a static table, so `ShowTheoryAvailability` can compare them to the cached `m_readoutWords` and re-describe the two controls only when the statistic actually changes. It sets the accessible name the same way, only when it differs.

The row index uses `static_cast<int>(g_statistic)`, which is correct only if the `Statistic` enum runs mean, median, SD, variance, variance (n), range. I still need to check that order, and that `g_isBinomial` correctly overrides it with row 6. When SDs are chosen, the first row ends up with the same names as the fixed SD row's readouts. That needs a look, in case a screen reader should tell them apart. `DescribeControls` also has to seed `m_readoutWords` so the first refresh does not re-describe needlessly. The header gains the declarations, and the dialog class gains the `m_readoutWords` member.

A test should check each statistic, and the binomial case, for the word, the accessible name and both readout phrases. In particular it should check that the median gives "Normal" and the range gives "Theory". It should also check that repeated calls return the same pointer, so the change check stays quiet when nothing has changed.